Several parts of the information window look broken. The tabs sit over the panel and its pages, so there is an empty band and the about page's picture and title crowd the tabs. A long team name in the team buttons is centred and cut off at both ends. The roster title cannot show a sixteen-character team name. The "優劣:名球:履歴" legend does not clearly sit over the three marks at the end of each roster line.

Wanted outcome:
- The tabs stand at the very top, with the panel directly beneath them.
- Long names end in "…", with the full text kept in the tool tip and given to screen readers.
- The legend lines up over the marks.

Today `buildTabControl` builds the pane from `pageOffset()` down. Both the `StyledPanel` frame and the `QStackedWidget` start there, and the tab bar just sits on top of them. As a result, the panel's edge and the tab bar do not meet cleanly, and the first controls of a page, such as the about page's `tabPicture5`, `aboutTitleLabel` and `productLabel`, end up close to the tabs. I want three things. The tab bar stands at y 0 of the tab control. The panel starts on the row right under the bar. The pages still begin `kContentTop` below the top, so every control keeps its place in twips and those first controls clear the bar by a margin.

The team buttons have a separate problem. `QPushButton` centres its caption and clips it at both ends when it is too wide. For a name like "ゼルバーノ・スーパースターズ東京", that loses both the start and the end. I want to elide at the right end with "…" so that it fits the room the style actually gives the caption. That room is the `SE_PushButtonContents` rectangle, computed with the auto-default feature when the button has it, less the button margin. I then put the whole name in the tool tip and the accessible name. A name that fits must stay as typed, with no tool tip. I also have to keep mnemonic escaping: "B&C" must become the caption "B&&C" while its accessible name stays "B&C". If I elided after escaping, I could cut an "&&" in half, so the elision has to work on the plain name first.

The roster title label is currently 4815 twips wide, which is too narrow for a sixteen-character team name followed by "登録選手一覧表". I widen it to 5940 twips. A longer name should then be cut with "…" rather than overflow. The list's accessible name carries the full title so a screen reader never gets the cut text. A label that elides to its own `contentsRect()` and keeps the full text aside probably belongs in a small shared helper. The same need shows up in the batting-order and scoreboard windows, so one elided label should serve all three instead of three hand-rolled copies.

For the legend, I can check geometry, but the real question is whether the ink lines up. Label alignment, font metrics and list margins all shift where the glyphs land. So I judge it by pixels, not by widget rectangles. I grab the window, find the dark-pixel span of the first roster line, which is 58 half-width columns followed by " 優 ◎ 新", and do the same inside the legend label. The sums of their left and right edges may differ by at most 4 pixels. The legend's ink may reach at most two space-widths beyond the marks on either side. The legend also has to stay above the list and must not overlap the widened title.

On edge cases, the threshold between the whole and the cut title is exactly the sixteen-character name. The test should therefore check both sides of it. Elided text must never exceed the contents width, and the kept prefix must be a real prefix of the original. On the tab side, the bar's height must cover at least one tab's `tabRect`, and the panel's top equals the bar's bottom plus one.

The tests pin all of this down. The placement row for `rosterTitleLabel` moves to the new width. `tabsStandAtTheTop` checks the bar, the panel and the eight-pixel clearance on the about page. `longTeamNamesAreCutAtTheEnd` covers the button and the roster title, including the tool tip, the accessible name and the "&&" escaping. `marksLegendStandsOverTheMarks` compares the ink spans in a grabbed image.